When a file in a download list fails (a 404, for example), its temporary file stays open and stays on disk until the run ends. With many failures, open descriptors and disk space run out, and every later file fails with them, good ones included. A failed file should release its temporary file and remove it as soon as it fails.

Today ProcessItem cancels the item's progress when the result is not api::ItemSuccess and then fires ItemComplete. The temporary stream stays attached to the FileItem and the file stays on disk. They are probably released only when the run or the control ends. The existing test even pins this down: one temporary file is left after a 404. With a thousand failures, each one holds a descriptor, and later files, the good ones too, can no longer open theirs. So at the failure point I close the stream by setting it to nullptr and unlink the path. Closing alone is not enough, because the bytes would still fill the disk. I skip unlinking when the path is empty or contains an embedded NUL, because a NUL would cut the UTF-8 path short and unlink the wrong name. I add a private helper, DiscardTemporaryFile, declared in the header, and include unistd.h.

The old test has to change. It should expect zero temporary files after a 404. A new test runs 40 failing files followed by one good file. When the good file completes, it counts /proc/self/fd and requires growth below half of 40. It also checks that good.txt is downloaded correctly and that no temporary files remain.